Adding a large folder of audio files is slow. Each file is opened one after another in the same decoder that plays music, just to read its author, title and length, so a big add keeps the machine mostly idle while the user waits. Tags should be read using all available cores, so adding many files finishes much sooner. Rows must still go into the track list in the order the files were chosen. Files the decoder refuses must still be named from their file names, and the windows must keep repainting during the add.

Today `TakeIn` walks the paths and calls `ReadFacts` for each one. `ReadFacts` calls `SetFileName` on `decoder_`, the player's own decoder, and then reads author, title and duration through `GetMediaInfoString` and `Duration`. That is why the old comment says playback has to stop first. Because this shared, stateful decoder does the reading, the work is serial and can only run on the main thread. Each file costs one full open, and nothing overlaps. Events are let run only inside the `several` branch, once `kEventsEveryMs` has passed.

To read in parallel, the reading must stop mutating the decoder. I'm adding a const `Probe(path)` to the `Decoder` interface that returns a `MediaInfo` and is documented as callable from several threads at once. `FfmpegDecoder` forwards to `ProbeMedia`, and `ScriptedDecoder` looks the path up in its clips, throwing `DecoderError` for unknown paths just as opening would. `ReadFacts` then takes a const decoder, calls `Probe`, and still catches `DecoderError`, so a refused file yields empty facts and falls back to its file name. That catch now runs on worker threads, so its log line is emitted from there.

I could have spawned threads and collected the results afterwards. But the main thread has to name rows in the chosen order and keep painting while it waits. So I'm using an `OrderedPool<TrackFacts>` sized to the path count. The main thread calls `WaitFor(done, timeout)` with a timeout of `kEventsEveryMs` minus the time since the last event pass, clamped at zero. Until the result for index `done` is ready, it runs a shared `letEventsRun` lambda, which flushes, calls `view_.LetEventsRun()` and restarts the timer. Then it calls `Take(done)`. This waiting loop runs even for a single picked file, not only when `several` is set. The worker lambda captures `decoder_` and `paths` by reference. That holds up because the pool is local to `TakeIn` and goes away before they do. I still stop playback first, since stopping resets the display, which then reports the add, and I trim that comment accordingly. The header comment of `TrackAdder` needs the same update.

Tests should pin down several things. Rows must come out in the order of `paths`, even when later files finish probing first. A path the scripted decoder does not know must be named from its file name. Author, title and duration must land in the right fields. That last one deserves care, because `ReadFacts` builds `TrackFacts` positionally from named `MediaInfo` members, while `ScriptedDecoder::Probe` fills its `MediaInfo` by brace order, so I'll check that order against the declaration in `media_probe.h`. Finally, a multi-file add should still update the caption and the progress width.